The Levy form has no check that its Alt-key mnemonics are unambiguous. Two buttons or labels on the same page can end up with the same accelerator, and so can two entries in its menus. When that happens, Alt+letter reaches the wrong control or only cycles focus. I want a test that guards against this on every page, both read-only and after pressing Edit, with the menus included.

Other forms are getting the same guard: Execution, Document, the configuration lists and the main window. Each one calls the shared helpers clashingMenuKeys and clashingAltKeysOnEveryPage from a support header and expects empty lists. For the Levy form I add a matching NoTwoControlsOfAPageShareAnAltKey test and include support/MnemonicKeys.h. The form is set up with addWorkedExample and then shown. I check the menus once, then check every page read-only. Next I click bbEdit and check every page again. Edit enables controls and may change captions, so the read-only pass alone isn't enough.

Both page checks carry a "read-only" or "in Edit" label so a failure names its state. I also assert that errors() stays empty, so a message box during Edit doesn't hide a real problem. Unlike the Execution and Document forms, this form probably has no Attachments frame whose "&Edit" shares E with the form's Edit. So I expect no exception here. If the test does report a clash, the mnemonics themselves need fixing, and the test should stay as it is.